Reading a record file can hang or read far more than it should. If a FIFO or device sits at the path, opening or reading it may never finish. A file that grows after its size is checked is read in full, past the size limit. Record files should be read like the other files the app loads: regular files only, never more than the limit.

Today readRecordFile goes through a local readWholeFile. It opens the path with QFile, rejects it if file.size() exceeds PropertyList::maximumFileSize, and then calls readAll(). The size is checked only once, before reading, and readAll() has no bound. A file that grows in between is read whole. A FIFO blocks in open() until a writer shows up, and a device like a zero source reports a small size and never reaches an end. The recently-used reader and the desktop entry loader have the same need. They are moving to a shared FileContents::read, which opens non-blocking, checks with fstat that the path is a regular file, and reads at most one byte past the limit. I use it here too, instead of patching readWholeFile, so that all these readers follow one rule.

This caller only needs to know whether the read succeeded, so wasRead() is enough. Missing, not-regular, too-large and unreadable paths all still write "Couldn't read file" and return an empty result, and readRecordData otherwise gets contents.bytes. With its helper gone, this file no longer needs QFile. Tests should check three things. A FIFO at the path returns promptly with empty contents. A file one byte over the limit is rejected. A file exactly at the limit is still parsed.